A tiny, crafted PNG can make the reader try to allocate gigabytes. A text chunk that claims an enormous length gets memory reserved for it before any data is read, and that happens above libpng's own chunk size limit. The reader should turn such files down as errors instead of trying these huge allocations, so that a hostile or corrupt input cannot exhaust memory.

Right now readPng builds its read struct with png_create_read_struct, so libpng uses its default allocator. When a text chunk states a length, libpng reserves that much memory before reading the bytes, and the reservation is not held back by its chunk size limit. A file of a few hundred bytes can therefore claim gigabytes. The data is later served from memory by readFromMemory, which does raise "unexpected end of file" when bytes run out, but by then the allocation has already been asked for. Capping every text chunk type through its own user limit setting would miss whatever other path behaves the same way. A cap at the allocator covers every request libpng makes.

I plan to switch to png_create_read_struct_2 and pass a malloc that returns null for any request over 256 MiB, paired with a free that calls std::free, plus the cstdlib include. libpng probably turns a null return into png_error, which then goes through onError and the existing longjmp path. 256 MiB should leave room for genuine row buffers and chunks; I still need to confirm that libpng never asks for one single block larger than that for very wide images. A test should feed a small PNG carrying a text chunk with a forged huge length and expect a clean failure result, with no crash and no big allocation, and it should also check that ordinary images still decode.